The quick loops disagree about where their two regions lie. The quick zeros of a second unit in front of the tested one count the blocks of both regions together. When a region ends inside a block, its second region comes up a block short and ends with sectors that keep their data. A unit shorter than its two regions gets a placement nobody checks. The erase report also computes the zeroed sectors by its own rules, so it can claim sectors the loop never wrote. Every quick loop (scan, erase, second-unit zeros) should cover each region whole, and the report should state exactly what was written.

Right now `twoRegionPlan` starts from `rangePlan` and always marks the plan as two-region. It sets `secondStart = range.end - region` and takes two times the rounded-up block count of one region. It never checks whether the range can hold both regions. If `region` is at least the length, `secondStart` underflows or lands inside the first region, and the walk overlaps itself. `rangePlan` takes its block count from `blocksFor` but its block size from `run.sectorsPerBlock`. I should confirm what size `blocksFor` assumes, but those two values can probably disagree. `blockStart` already chooses the region by the block index, rounded up per region, and not by the sector reached. That part is right and I want to keep it.

The second-unit zeros build their own plan by hand. They use `blocks = ceilDiv(2 * region, kSecondUnitBlock)`. Both regions are walked in whole blocks from their starts, so each one needs `ceilDiv(region, block)` blocks. Summing the lengths before rounding loses a block whenever the region runs no more than half a block past a multiple of the block size, and the second region's tail is then never zeroed. For a unit no longer than the region, they set `secondStart` to 0. `erasedSpans` has a third copy of the placement: its own block clamp, its own rounding and its own overlap rule. What the report says and what the loop does can drift apart.

My fix is to make `twoRegionPlan` the single placement. I'll add an overload that takes the block size explicitly so the second unit can pass `kSecondUnitBlock`. The run-based form will forward to it. The overload clamps the block size the way the loop does, through a small `usableBlock` shared with `blockSectors`. It gives each region `ceilDiv(region, block)` blocks. When `region >= length`, or when the first region's blocks would reach past `length - region`, it returns a linear plan over the whole range, so a short range is walked once. I'll write that test as `front > (length - region) / block` to avoid overflow. A linear plan derives its block count from the same clamped size, so it never disagrees with the loop's block size. `firstRegionBlocks` becomes a shared helper used by both `blockStart` and the span code.

For the report I'll add `planSpans`, which returns the sectors a linear or two-region plan reaches once every block is done. A random plan gets nothing. Each span is capped at `plan.end`, and the `reach` computation uses division instead of multiplication to avoid overflow. If the second span starts at or before the end of the first, the two merge into one span. `SectorSpan` moves next to it in the sector loop header. `erasedSpans` then becomes a call to `twoRegionPlan` followed by `planSpans`, and `zeroSecondUnit` becomes a call to `twoRegionPlan` with `plan.show` cleared. Other code probably uses `SectorSpan` from the erase header, and that still needs a look after the move.

There are some edge cases to watch. An empty or inverted range has to give zero blocks, not an underflowed length. A region that is an exact multiple of the block, or one sector short of one, must not gain a block or lose the second region's first block; the comment in `blockStart` records exactly that failure. A tiny range, such as 7 sectors with a one-sector region, becomes linear. A range just long enough for both regions has to stay two-region.

The old single test fixed one hand-built plan. I'd replace it with table cases run through the real entry points: the quick scan, the quick erase and the front-unit zeros. Each case checks that the first and last sector of every region is read or zeroed, and that a sector between the regions is not. The cases should include a million-sector unit, regions of whole blocks, a region one short of two blocks, sizes at the region limit, a tiny unit, and odd-sized front units. Together they cover the second-region shortfall and show that `erasedSpans` agrees with the media.